Screenshot tests only save a picture of the window and check that the file loads or has the right size. A blank or broken picture still passes. The tests should confirm that the picture shows what matters: the captions, the plan or the table rows.

Right now the PlanOverTheGridAndTheWindow test grabs the Centro window, saves it through testArtifactPath("centro.png") and asserts only that the reloaded QImage is not null. The NewStrutt, FrmPil and FrmTrave screenshot tests do the same with a size check. None of them looks at the pixels. A window that paints nothing would still pass, so the artifact is saved but never verified.

I want one shared helper header that takes the picture, saves it under the same artifact name and returns the QImage. That avoids reading it back from disk in each test. It should also offer checks that the widget's captions and a table's rows actually appear. For Centro I also want to confirm the plan inside the drawing surface. I can crop the picture to c.drawingSurface() and expect at least one pixel of the plan colour, 255/192/128. It stays an "at least one" count because anti-aliasing makes exact pixel positions fragile. The include changes in every screenshot test. I still need to check whether any other test uses the old header.